The device-classification service, the GuiManager singleton and its DeviceType values (DeviceTypeTablet, DeviceTypeTallPhone, DeviceTypeAnyDevice and the rest), currently sits in the global namespace. That is unlike the engine and os layers, which have their own namespaces. Short names like these can easily clash with other code, and nothing at a call site shows which layer they belong to. Move the service into a `device` namespace so callers write `device::GuiManager` and `device::DeviceType…`. Menu device filtering, defaults and the loader's error messages must behave exactly as they do now.

The menu loader tests use the device types as bare global names. They check that a container parsed from the description has DeviceTypeTallPhone, that the options button has DeviceTypeTablet, and that a new MenuText defaults to DeviceTypeAnyDevice. The per-device filtering test builds GuiManager objects directly with an iPad flag and a screen size, then asks each one which elements it shows. The same unqualified names appear across the app: MenuElement's field, deviceTypeFromString in the loader, AppController's lifecycle handlers and deviceTypeTest, Camera's constructor default, NinjaGame::shareSocial, and the GuiManager and layer tests.

The reason for the move is scoping. GuiManager and a whole family of DeviceType enumerators live in the global namespace, while neighbouring layers already use engine:: and os::. I want the device service to sit in a `device` namespace too, so the names can't collide and every use shows where it comes from.

I could leave the call sites alone by adding a using-directive or global aliases, but that would bring the names back into global scope and undo the point of the move. So I'm qualifying every use explicitly. That covers the enumerators too, which are an unscoped enum and so become device::DeviceTypeTablet and so on. It also covers the explicit conversions in the GuiManager test, device::DeviceType(type), including its out-of-range values -1, 8 and 100. The loader's word table and its fallback of DeviceTypeNone get the same prefix, with the words, their order and the "device type" message unchanged.

There is one edge case to think through. In the filtering test's lambda, and in Camera's constructor, the parameter itself is named `device`, and its type and default argument are written with `device::`. The name before `::` is looked up only among namespaces and types, so `device::GuiManager` should still find the namespace even where a variable called `device` is in scope. Inside the lambda body, `device.deviceType(...)` still refers to the parameter. I'd rather keep those parameter names than rename them, but I'll make sure they compile cleanly.

For this test file, the assertions should stay exactly what they were, apart from the qualification. The parsed container is a tall phone and the options button is a tablet. A 320x480 phone shows "short nottall phone every ", a 320x568 phone shows "tall notshort phone every ", and a 768x1024 iPad shows "tablet notshort nottall every ". The unknown word "watch" still logs "#Error: No device type found for name: watch", and new models still default to any device. That pins down that the move is purely about naming and that device filtering itself is untouched.